The desktop player controls are reachable only through MPRIS on the session bus. When the program's window has focus, the keyboard's play, pause, play/pause and stop keys should drive the same pause state the bus controls do, and that should be tested alongside the bus tests. The bus test's skip-or-fail-in-CI handling should use the project's shared "cannot run here" rule rather than its own. The bus scenario is also too tied to fixed identity strings and capability flags. It should check what a desktop actually reads before it offers play and pause for the program.

Today this test file covers only MPRIS. A fixture connects a second client to the session bus, and the test drives the service's methods against a FakeHost. In SetUp, a missing bus fails when CI is "true" and skips otherwise, which is a rule written inline. The main test also walks a table of fixed properties: Identity, DesktopEntry, CanRaise, CanQuit, CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek and PlaybackStatus.

What is missing is the window-side path. A user pressing a media key on a focused window expects play and pause to work even with no bus at all. I want a small installer, InstallMediaKeys(window, host), in a new app/MediaKeys.h. It takes the same IMediaPlayerHost that the MPRIS service uses, so both paths change one pause state and nothing is duplicated. I'm keeping it a free function on a QWidget plus the host interface instead of folding it into CMprisService. The MPRIS service exists only when a bus exists, and the keys must work without one. This file already has a FakeHost with a paused flag, so the key test belongs here.

The semantics need care. Play toggles: a press while playing pauses, and a press while paused plays. Pause always pauses, and a second Pause stays paused. TogglePlayPause flips. Stop pauses. The test sends a table of presses, each with the expected paused state after it: Play to true, Play to false, Pause to true, Pause again to true, Toggle to false, Stop to true, Toggle to false. The repeated Pause and the Toggle after Stop are the edge cases worth pinning. They confirm that Pause is idempotent and that Stop leaves a state Toggle can leave. I send the events with QTest::sendKeyEvent and an empty text, because keyClick looks up ASCII text that a media key lacks. The window must be active first, so I assert qWaitForWindowActive. Each failure message prints the key through QKeySequence, so a mismatch names the key.

For the missing bus, I replace the inline CI/skip branch with CORVANE_CANNOT_RUN from tests/support/CannotRun.h. The policy then lives in one place, and the message still names dbus-run-session and the dbus package. I assume the macro returns from SetUp, as GTEST_SKIP and FAIL do. I still need to check that before relying on it.

For the property checks, I narrow the list to what a desktop consults before offering play and pause keys: CanPlay and CanPause on the player interface, CanRaise and CanQuit on the root, and PlaybackStatus "Playing". Identity, DesktopEntry and the false Can* flags are not what this test is about. Identity may also depend on application identity set elsewhere. Because of that, the second-instance test's "first instance still answers" check reads PlaybackStatus instead of Identity. The method-step table after that stays as it is.

The header comment should now describe both routes: media keys on a focused window, and MPRIS over the private bus. The includes need app/MediaKeys.h, the CannotRun support header and QWidget. The implementation of InstallMediaKeys must still be written. It probably needs shortcuts or an event filter on the window, and its unit has to be added to the build.